JSON answers built from text pieces, such as the state snapshot, are sent through Beast's serializer a few buffers per call, which means many small writes for a large answer. They should go out the way file answers already do: the header first, then all the pieces written straight from where they lie, in as few writes as possible. The connection must stay usable afterwards so it can serve the next request. Only a single request is tested today, so nothing shows that a keep-alive connection still works after such an answer, or that the pieces' owner is released each time.

Right now json_pieces_response builds an http::response around PiecesBody. Its writer gathers every non-empty piece into a vector of const_buffer in init, then hands out at most kBatch = 8 of them per get. So a 300-piece answer with several 300000-byte pieces goes through the serializer in many small rounds. The writer also keeps only a reference to the body's shared_ptr. The connection loop already has a simpler path for file answers: the handler sends an empty-body header with the right Content-Length and registers a FileSpan, and run_connection corks the socket, writes the header, sends the span, and uncorks.

I want pieces to follow that same shape instead of tuning kBatch. HttpExchange gets a slot for the pieces next to file_after_. json_pieces_response then takes the exchange, builds an http::empty_body header with content_length(text ? text->size : 0) and keep_alive from the exchange, and stores the pieces on the exchange. That drops its version and keep_alive parameters, so the caller in dispatch_request has to pass the exchange. The PiecesBody struct goes away, along with the includes only it used. In run_connection, the cork covers either a span or pieces, so the header leaves with the start of the body.

The new sender builds one buffer vector and skips empty pieces. The text size counts only bytes, so skipping them changes nothing. It issues a single async_write with a completion condition that keeps asking for everything until an error, because without a condition each write would stop at 64 KiB. Success means no error and sent == text.size. If the size and the pieces ever disagree, the loop breaks rather than leaving the client reading a body of the wrong length. A null text gives a zero-length answer and sends nothing. I still need to check that nothing else referenced PiecesBody or the old signature.

The test should go beyond one fetch. Each answer gets a trailing "<end>" piece. After the usual fetch, one RawClient sends two requests on the same connection, receives up to "<end>", and checks that each answer ends with the expected body. That pins down ordering, the exact Content-Length, and that keep-alive still works after the pieces are sent. Every answer's owner is watched through a weak_ptr, and all of them must eventually expire, so the exchange is not holding the pieces beyond the send.